Name resolution ranks candidates in several places, and each does it its own way. Some places use a local packed integer of eight per storage level plus a location. Overload pickers use the candidate's address code, and call resolution uses the bare storage index. Two candidates reached alike but from different scopes, such as an enclosing scope and a global, tie and resolution fails. All pickers should share one ordering in which the nearer scope wins and globals come last.

In this file, `lowestRankedCandidate` keeps the lowest `uint64_t` from a local `candidateRank`. That function computes 8 × storageIndex plus a location code: 1 for a stack-frame parameter, 2 for another stack-frame object, 3 for dynamic properties, 4 for static properties, 5 otherwise, and 7 when there is no object. Equal ranks end the choice with nullptr. The type-candidate picker also calls `candidateRank`. The overload pickers use `addressCode(false)`, and call resolution ranks by `storageIndex` alone. None of them considers how far away the candidate was reached, so an enclosing-scope hit and a global one with the same address rank the same and count as a tie.

I'll move the ranking into a shared comparable rank type produced by a `rankOf` function in the model, and remove the local `candidateRank`. The rank keeps the old value as an `address` field and adds the candidate's `reach` as the next key, so the nearer scope breaks ties and a global sorts last. Call resolution needs an overload that takes an explicit storage index, because it ranks by `storageIndex` today. The test has to pin down that the address numbers are unchanged (1, 2, 3, 20, 13, 7), that an enclosing reach sorts below a global, and that a static-pointer hit still sorts ahead of both. The existing tie-ends-the-choice behaviour should stay.